MbcsCopy and SplitList in the CP932 text helpers misbehave at their edges. Asking MbcsCopy for "the rest of the text" by passing the largest int as the count overflows, so nothing is copied. SplitList decides whether the text ends in the separator by comparing raw bytes. A double-byte character whose trail byte equals the separator, such as 表 ending in 0x5C against "\", wrongly adds an empty trailing item. Its handling before a "//" comment is also byte-based. Settings lists such as the voice table rely on these helpers. Both should work on whole characters and accept the extreme count, with tests covering each case.

MbcsCopy walks characters while index < first + count, both plain ints. With count at the int maximum and first at 1 or more, the sum overflows. That is undefined behavior, and in practice it goes negative, so the loop never copies. I want the bound in 64-bit, with the index 64-bit as well, so "take the rest" works. first at the int maximum should still return an empty string. Clamping count at the call sites would also work, but it spreads the fix around, while widening inside the helper keeps every caller correct.

SplitList remembers a byte offset `end` and, after the loop, checks whether source.substr(0, end) ends_with the separator. That test is byte-wise, so a trail byte 0x5C matches "\". It also means the comment cut has to be tracked as a byte position. The loop already steps by whole characters using CharLength, so I will record the last character walked and compare it to the separator. I will move the "//" check ahead of everything else and break before recording, so the comment's slash never becomes the last character. Recording lastChar before the skipBlanks continue is deliberate: a trailing blank is the last character, so "a,b, // c," with skipping gives no extra empty item. Without skipping it gives the item " ". A comment right at the start gives no items at all. A multi-byte separator is compared against a single character, so that only matches when the separator is exactly one CP932 character. That covers the cases the callers use.

The tests should pin down MbcsCopy with the maximal count from position 2 and from the maximal first position. For SplitList they should cover "a\表" giving two items and "a\表\" giving a trailing empty item. They should also cover the comment cases above, with and without blank skipping.